Owning C library handles takes too much ceremony across the codebase. Each call site writes its own deleter struct, or pairs a function-pointer type with the same free function passed again at construction. That repetition makes ownership harder to read and easy to get subtly wrong. I want one uniform, compact way to tie a C handle to its release function.

In H2Session::start, the nghttp2 callbacks object is held in a std::unique_ptr whose deleter type is a function pointer, void (*)(nghttp2_session_callbacks*). That means nghttp2_session_callbacks_del has to be passed a second time at construction, and the pointer itself is stored in every instance. Elsewhere, the same job is done with hand-written deleter structs such as EasyDeleter, X509Free, PkeyFree and ArchiveDeleter. Two idioms do one thing. I am switching all of them to handles::UniqueAny<T*, freeFn>, which takes the release function as a template argument, so construction only needs the raw pointer.

Here I also make callbacks const, since nothing reassigns it. The raw pointer is still used for the setter calls, and it has to stay valid until the holder releases it at scope exit. The holder should be created right after a successful nghttp2_session_callbacks_new and before anything that can return early, so early exits still free it. For free functions whose signature does not fit directly, such as sk_X509_pop_free, I add a small wrapper function rather than a functor. The header has to be included wherever the type is used. Tests should check that a null handle is never freed and that get() and bool conversion behave the way they did with unique_ptr.